The log-formatting code carries two near-identical routines for writing unsigned decimals, one for 32-bit values and one for 64-bit values. The duplication is pointless, since one routine can serve both widths. It invites drift when one copy is fixed and the other is not. The request-log output should stay exactly as it is today.

Today PutDecimal takes a ULONG and uses a 12-byte digit buffer, while PutDecimal64 takes a ULONGLONG and uses a 24-byte buffer. Otherwise the bodies are the same: collect digits least-significant first with a do/while, so zero still yields "0", then copy them out in reverse. RecordRequest calls PutDecimal64 for the arrival timestamp. The simplest fix is to widen PutDecimal itself to ULONGLONG with the 24-byte buffer and delete PutDecimal64. Keeping the 64-bit copy and retargeting 32-bit callers would need more edits. Existing ULONG arguments widen implicitly, and the printed text cannot change for them. A 64-bit value needs at most 20 digits, so 24 bytes is enough.

RecordRequest's arrival call then goes to PutDecimal with the same ULONGLONG cast. Any other PutDecimal64 callers in the file would need the same rename, so I will search for them. The 64-bit modulo and divide on 32-bit values costs slightly more per call, which is acceptable for logging. A test should check that the log line stays byte-identical for 0, ULONG maximum, and large arrival values near the 64-bit limit.